The program's own files in the data folder, such as the connection settings, are opened in a way that cannot set a symbolic link, folder, FIFO or device apart from a real file. We want such files read only when the path is itself a regular file, never waiting, and we want the caller told when the path is missing versus there but not a regular file.

Today `OpenRegularFileForReading` probably follows a link at the path. When that open fails, the connection settings reader calls `std::filesystem::symlink_status` to tell missing from unreadable. I want this at the platform layer instead, next to the open, so that POSIX and Windows agree on what a link is. On Windows that means any reparse point. A path-kind query can then report missing, regular, link, other, or unknown. The settings reader can then treat a link or folder as not regular and drop `<filesystem>`.

The POSIX open uses `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO never blocks, then checks with `fstat`. Windows opens the reparse point itself and rejects it. `ENOTDIR` counts as missing, and a permission or length error counts as unknown. Tests should show that a link to a good file is refused, and that a FIFO comes back closed at once. Pass-state loading probably needs the same open.